The AVX2 projection code keeps its own private copy of the routines that turn four consecutive three-double records (Vec3, ProjectedStar) into x, y and z lanes and back. The cache and renderer loops already share this job through a common lanes header, and that header's comment even notes that the projection keeps a separate copy. Two copies of the same shuffle sequence can drift apart, and a fix to one may never reach the other. The projection should use the shared routines, with identical output, and the shared header should describe itself as serving all three users.

Today the projection file defines LoadFour and StoreFour in its anonymous namespace. LoadFour takes three unaligned 256-bit loads over twelve doubles and uses permute2f128, blend and shuffle to produce a Lanes4 of x, y and z. StoreFour does the reverse with shuffles, permutes and three unaligned stores. Three loops call them. The first is the short central loop, which runs 16 records per outer step and loads the next group ahead of time. Its redo path reprojects a block of 16 when the product check is zero or not finite. The third is the generic four-at-a-time loop in the templated projector.

The shared lanes header already does this same transposition for the cache and the renderer. Its comment says the projection keeps its own copy. So the problem is pure duplication. Nothing is broken now, but the two copies must stay bit-identical by hand, and anyone fixing a lane order in one place has to remember the other.

My plan is to include the shared header, delete the local pair, and call LoadFourRecords and StoreFourRecords at each site. I could instead move this file's copy into the header, but the header's version is already in use by two callers, so adopting it touches less. Before switching I need to confirm a few things about the header. Its functions must return and take the same Lanes4 type with x, y and z in the same slots. They also need to be marked for the avx2 target and always_inline, like the local ones were. Otherwise, calling them from the avx2-targeted loops could fail to inline or stop compiling. If the header uses a different but equivalent shuffle sequence, that is fine as long as the lane contents match exactly. The short form for upright cameras is checked to give the same bits as the full one, but both share one transposition, so that check would not reveal a difference in lane order.

The loop logic itself stays as it is. The look-ahead still loads from k + 4 only when toIndex - k >= 8, and otherwise reloads k, so it never reads past the range. Its comment moves onto its own line because the longer name pushes the call over the line limit. The redo path still recomputes through ProjectCentralPoint on Double4 and stores with the shared routine. The guard that returns early when fewer than 16 records remain is untouched. So are the tail handled by ProjectOneByOne and the static_assert that Vec3 and ProjectedStar are three packed doubles. The header's opening comment needs updating to name the projection among its users and to drop the remark about a separate copy.

The edge cases are the ones the loops already handle. These are ranges shorter than 16 or 4, and the boundary where the look-ahead switches from k + 4 back to k. The redo block is triggered when check contains a zero or a non-finite value, which the _CMP_EQ_UQ comparison against check - check catches. None of these depend on which transposition is used, as long as it is lane-exact.

A test should compare the AVX2 projection against the one-by-one path bit for bit. It should cover range lengths on either side of multiples of 4 and 16, and nonzero start offsets. It should use both upright and general cameras, so the short and full central paths both run. It should also include points that force the redo path, such as ones giving a zero or infinite check. A small direct round-trip test of load then store over twelve distinct doubles would also pin down the lane order the three users now share.